The GPU volume renderer does not match the CPU renderer between voxels. On some OpenGL drivers, such as llvmpipe, the density texture is filtered to 8-bit precision. That makes visible bands in MIP and MinIP renders wherever a transfer table spends many grey levels on a single density byte. It also shifts isosurfaces by up to one density level. The CPU path interpolates in float, so the two renderers drift apart. I want the GL path to interpolate density as finely as the CPU does, on every driver, so that its images match the CPU reference without banding.

Right now `VrGl` stores density in a `GL_R8` texture with `GL_LINEAR` filtering. It does this twice: once in `init()`, where a 1×1×1 zero texture keeps the sampler valid, and again in `uploadVolume()` with the real bytes. The shader relies on hardware trilinear filtering. The GL specification lets an implementation filter an R8 texture at roughly its storage precision, and llvmpipe does so. Between two voxels a sample can then only land on the 256 byte steps, while the CPU interpolates in float. Under a steep transfer table this shows as bands, and an isosurface threshold crossing moves by about one density level.

I plan to keep the source data as it is, bytes uploaded with `GL_RED`/`GL_UNSIGNED_BYTE`, and change only the internal format to `GL_R16`. The driver widens each byte exactly (v×257). The normalized value the shader reads at a voxel centre stays the same, and the filter now has 16 bits to interpolate in. One alternative is `GL_R16F` or `GL_R32F` with CPU-side conversion, but that costs a conversion pass, more memory for the float case, and raises questions about filterability. Another alternative, doing the trilinear filtering by hand in the shader, means eight fetches per sample. R16 is filterable and color-renderable in core 3.3, and it needs no change on the CPU side. I will put the format in one constant, `kDensityFormat`, and use it in both `init()` and `uploadVolume()` so the placeholder and the real volume always agree. The other textures (region, bricks, gradient) are left as they are. Texture memory for density doubles, which seems acceptable.

The test should build a ramp that rises one byte every three voxels, under a table that spends 16 grey levels per byte. It then renders MIP on GL and on the CPU, and checks three things: a small mean difference, almost no pixels off by more than six, and at least 8 distinct levels, so banding would fail. It should skip when GL 3.3 is not available.